When solving for the standard deviation from a typed call price, a price that is exactly the stock price less the exercise price is refused as "lower than the stock's price less the exercise price" in some cases. For example, with a stock at 1.10, a strike of 1 and a typed call price of 0.10, the price is refused. The cause is that the computed difference carries binary rounding (1.10 - 1 is 0.10000000000000009). Such a price should be accepted and should give a standard deviation of 0. A price that is truly below S - K should still be refused.

Today `inputsPass` refuses a typed call whenever `typedCall < w.gPV - w.gX` with S above K. That comparison uses the floating-point difference of two typed decimals. When those decimals cannot be held exactly, the difference lands a few ULPs away from the decimal the user meant. So 0.10 against 1.10 - 1, or 0.00001 against 100 - 99.99999, is refused with a message that is simply wrong for the user. `searchDeviation` has the same flaw. At a deviation of 0 the valued call is S - K, but it compares `w.gFV == target` exactly. If the price got past the check, the search would step away from 0 instead of stopping there.

I want one tolerance test that both places share. It should count a price as S - K when it lies within a small multiple of machine epsilon of the larger magnitude of S and K, and only when S > K. Scaling by max(|S|, |K|) rather than by the price matters. The rounding error comes from representing S and K themselves, so for 99999999 against 99999998.9 the error is about epsilon times 1e8, far larger than epsilon times 0.1. Four ULPs covers the representation error of each operand plus the subtraction. It stays tiny enough that 0.0999999 against 1.10 - 1 is still refused. An absolute tolerance would break at either end of the range. Loosening the comparison to `<=` would fix nothing, because the error can fall on either side.

In the search, I only accept the tolerant match while `w.gSD(1) <= 0`. At positive deviations the value is not S - K, so the test would be meaningless there, and exact equality stays as it is. When the test matches, the step is set to 0, the same as an exact hit. Tests should cover cases where S - K differs from the typed price in binary: 1.10/1/0.10, 100/99.99999/0.00001, 0.3/0.1/0.2, and the 1e8-scale pair. Each should end with deviation 0, gFV equal to the typed price and hedge ratio 1. Prices just below S - K should still produce the existing refusal message in box 6.